The profile menu is kept in one process-wide global and shown through a global observer. That means keyloomctl and the GUI cannot each drive their own keyboard with separate state. The menu, its lock and the notification of a slot change should belong to the keyboard session being worked on. Then every caller, the command-line tool included, gets its own independent state.

At present RebuildProfileMenu(bool create) reads the active slot with GetActiveSlot() and builds the menu. It then stores the menu in the file-local g_menu under g_menuMutex and calls Observer().ShowProfileMenu(menu). CurrentProfileMenu() returns that global copy. Because everything hangs off globals, a second session, such as one that RunCli builds for a command, would overwrite the first session's menu. The notification would also go to whatever observer happens to be installed.

I'll pass a KeyboardSession& into both functions. In the header a forward declaration is enough, since it only takes a reference. The menu and its mutex move to session.profiles, and the active slot comes from GetActiveSlot(session). Instead of pushing the whole menu to an observer, I'll call session.Sink().ActiveSlotChanged(slot). The windows can then rebuild or query CurrentProfileMenu(session) themselves, which keeps the sink interface small. The create/clear behaviour and the return value of 1 stay as they are. Callers such as SwitchProfileSlot need the session threaded through. A test should check that two sessions keep separate menus, and that a rebuild reports the active slot through the sink.